When a demo targets a point far outside the photo, the pointer can end up somewhere on the screen instead of beyond the image on the same side. That happens because the view's mapping wraps at large zoom. Such a point should stay off the image on its own side so the player pins it to the screen's edge.

GetTargetPoint reads x and y from the demo parameters. It passes them straight to the view's map mode through LogicalToDevice and then maps the result to global screen coordinates. The mapping works in 32-bit integers. A logical coordinate that is very large, scaled by a large zoom extent, can overflow and wrap. The device point then lands back inside the visible area, possibly on the opposite side. A demo step meant to point "far off" the image would then click somewhere real.

I'll clamp both coordinates before the mapping to a bound of 1 << 24 in each direction. That keeps the point outside the image on the same side, and I expect it stays small enough that even the largest zoom cannot overflow. The exact largest zoom still needs a check against that bound. Checking for overflow after multiplication inside the map mode would touch code every view shares, so a local clamp is smaller. A test should feed a huge coordinate at maximum zoom and expect the screen point past the view's edge on the matching side.